On Linux, the class explorer's "Load..." and "Save..." buttons do nothing useful. The shell never provides them with a file chooser, so a user cannot pick an XML file to load a class description from or to save one to. Framework code that wants a generic "open file" dialog through the file facade has no Linux implementation to call either. The Linux shell should offer native load and save choosers for XML files to the class explorer. It should also offer a load chooser to the file facade, so these features work on Linux as they are meant to.

Today cLinuxMain_LendServices lends several services to lower layers. It fills a cIO::ShellHooks with the clipboard copy and text/string input and installs it with SetShellHooks. It fills a cInput::ShellHooks for keyboard, cursor and pointer. It also gives cFilePn a browse hook, BrowseFile, which calls cLinuxMain_LoadFileDialog with an empty extension list. The class explorer gets nothing, so its file dialogs have no backing on this platform, and the file facade's load-file-dialog slot is left unset.

I fill both gaps the same way the path-field hook already works. For the explorer I write two small static adapters, LoadXmlFile and SaveXmlFile. Each builds a cList<cStr> containing "xml" and forwards to cLinuxMain_LoadFileDialog or cLinuxMain_SaveFileDialog, passing nullptr for the trailing parameters the explorer has no use for. These go into a cClassExplorer::FileDialogHooks and are installed with SetFileDialogHooks. I keep the XML filter on the shell side because the hook signature takes only a title and a file. It could instead carry an extension list, but the explorer only ever deals with XML, and fixing the filter in the shell keeps its interface narrow. For the file facade I set shell.loadFileDialog to a captureless lambda. That hook does take an extension list, so it forwards the caller's extensions straight through. A lambda is enough here since nothing else calls it.

The explorer header has to be included near the top, next to FilePn.h and before the X11 headers, because the X11 None macro breaks widget headers. The comment above the hooks also needs updating to mention the load file chooser. Elsewhere, cClassExplorer needs to declare FileDialogHooks and SetFileDialogHooks, and cIO::ShellHooks needs a loadFileDialog member whose signature matches the lambda. Those headers still need a look. I should also check whether the explorer expects the chosen save path to already end in ".xml", or whether the save dialog appends the extension itself.

A test should pin down three things. After LendServices runs, the explorer's hooks are non-null. The load and save adapters pass exactly one "xml" extension. A cancelled dialog returns false and leaves the file untouched.